When building the base (Qw) curve below a pile head at depth 30, the first t-z curve lands at -30 while the second lands at 10 - 30, i.e. relative to the top of layer 1 at X = 10. Both surface curves should sit at the ground surface so the shifted depths stay consistent.

After build_qw_curve(1, 0.5, status), the test expects tz_depth(1) to be -30.0 and tz_depth(2) to be 10.0 - 30.0. So the first surface curve is shifted from zero while the second is shifted from the top of layer 1 at X = 10. That asymmetry suggests build_qw_curve, or the code that sets up the surface curves, gives curve 1 a depth of zero instead of the ground-surface level. I am fixing it where the depth of the first surface curve is assigned, so that it matches curve 2. I am not adding a special case in the shifting step, which would leave the underlying inconsistency in the curve set.

In the test, I am changing the tz_depth(1) expectation to 10.0 - 30.0 and adding a comment that both surface curves start at the ground surface. The checks on tz_depth(2), on tz_depth(3) equalling its earlier value minus 30, and on a_tip equalling 400 stay as they are. Other callers that relied on curve 1 being at zero probably need a look too.